Configuration error messages print the offending name or value in full. A junk line, a huge file, or something like /dev/zero pointed at as a config file can flood the terminal with enormous messages. The reader also currently accepts any file, however large or whatever its type. Error messages should show a bounded excerpt, and oversized or non-regular files should be refused with a clear message. The no-longer-used key-binding hook should be dropped.

Today the file reader passes each line from getline to cfg_ScanLine. When no option matches, cfg_ScanLine asks the binding hook, and if that also declines it reports "Unknown configuration option" with the raw name and value. The value setters do the same in refuse, setBoolean and setChoice. A single multi-megabyte line therefore turns into a multi-megabyte error. I will add a small helper in this hooks file, cfg_Clipped, that returns at most 80 characters followed by "..." and treats a null pointer as an empty string. The call sites will print its c_str(). Clipping at each call site is simpler than changing gen_error, which probably has other users that want full text. Returning a std::string keeps ownership trivial.

The binding hook goes away with this change. The comment block in the header names the key-binding tables as a hook filler, and I am dropping that whole seam here: the setter, the caller, the stored pointer and the header declaration. Anything that still registers a binding hook needs a look, because it will no longer compile. Reading switches to gen_read_data_file, capped at 4 MiB and limited to regular files, with lines split by gen_next_text_line, which also strips a trailing \r. Tests should cover the following: a value longer than 80 characters prints exactly 80 plus "...", a value of exactly 80 prints unchanged, a null input gives an empty string, and an oversized or FIFO path is refused without blocking.